The main window still has no partial view and no comparison view. The app's summary view exists, but users cannot open the partial results or compare runs. Both views should be available alongside the summary, in the expected order right after it.

Today CreateForms builds the summary view with CreateForm<TViewSummaryForm>. After it there is only a comment naming the partial and comparison views, then the details and export pages as still to come. After that it makes the wait form, registers it, and hands the splash, menu, login, logout and wait forms to mainForm.SetForms. The partial and comparison view classes now exist, so they need to be created here. The creation order seems to matter because the comments spell it out, so I put them right after the summary: partial first, then comparison. I create them through the same CreateForm helper rather than holding them in TForms members, because, like the summary, nothing else here keeps a handle to them.

I include the Compare and Partial view headers. I also trim the comment so it only mentions the details and export pages still to come. It is probably worth checking whether anything depends on the registration order, such as navigation or tab indices. A test should confirm that both forms are registered and come after the summary view.